The per-cell threshold pass in the Orvex 160-cell balancer builds every key and name from scratch on each round. For each cell it makes fresh strings for the position, the name and three concatenated keys, so a full pass allocates many short-lived strings on the controller. I want these checks to stop churning the heap while keeping the keys, names and indexes the host's threshold tables expect exactly as they are today.

Today check_every_cell loops over the cells up to number and kMaxCells. For each cell it calls std::to_string twice. It builds the name "第N节电池" by concatenation, and it builds each of the three keys ("battery_<i>_value", "_resist", "_temperature") as a temporary that is passed to CheckThreshold. That is several allocations per cell, repeated every round. The host takes the key and name by reference only for the length of one call, so a buffer that outlives the loop is enough. I add two std::string members, cell_key_ and cell_name_, to the class. Their capacity carries over from round to round, and after the first pass no more allocation should be needed.

For the digits I use std::to_chars into a small stack buffer instead of std::to_string, because to_string would bring back the temporaries. For each cell I assign "battery_" plus the zero-based position, remember the size as the stem, then append each suffix, call CheckThreshold, and resize back to the stem. The name uses i + 1, and the index stays i + 1. An 8-char buffer holds any cell number up to kMaxCells. A test should pin the exact keys and names for the first and last cell, for example "battery_0_value" paired with "第1节电池", and check that a count above kMaxCells still stops at kMaxCells.